Several test sources have drifted from the project's automatic code formatting. They contain lines over the column limit, small lambdas crammed onto a single line, trailing comments padded into columns, and call continuations laid out by hand. Because of this, running the formatter over the tree touches files that nobody meant to edit, and real changes get buried in whitespace noise. I'd like the test code to match exactly what the formatter produces, with no change in behaviour, so that a formatting check comes out clean and future diffs show only real edits.

The report tests are currently laid out by hand. `pdfProgressFromTheStart` reads the whole PDF through an immediately invoked lambda written on one line, with three statements separated by semicolons. The data functions `cellHtml_data` and `pdfFile_data` put the input and the expected string side by side on one line. Some trailing comments are padded with extra spaces so they line up, for example in `indexOrderAndHidden` and `pdfCancelLeavesNoFile_data`. A few expressions run past the column limit: the `QVERIFY` on the escaped link in `indexPage`, and the `QCOMPARE` on the picture markup in `pictures`. Others use a continuation style the formatter would not choose, such as the two `writeHtmlCollection` calls in `itemPagesAndCancel`.

None of this is a bug. The problem is that the formatter and the source disagree. Anyone who formats a file they are working on picks up unrelated hunks, and a format check cannot be enforced. The other test files, for the CSV command, opening collections and packaging, have the same drift: one-line read lambdas, long `QVERIFY2` and `QCOMPARE` lines, and hand-aligned comments. So I plan to run the formatter over all of them together rather than fix this file alone.

I could keep the hand layout of the data tables by fencing them off from the formatter. The formatter's choice to break between two adjacent string literals in a `<<` chain arguably reads worse for two-column rows like "empty" and "no suffix". But exclusion markers spread through the tests are one more thing to keep in sync, and they quietly invite more hand layout. Accepting the tool's output everywhere keeps the rule simple: whatever the formatter emits is correct. Rows whose first operand is not a plain literal, such as "stars", which starts with a `QString` expression, stay on one line. That is the formatter's own rule and not something I should adjust.

The thing to watch is that the formatter never changes meaning. String literals must not be split inside the quotes. The long expected link in `indexPage` moves whole onto its own line under `QVERIFY(`. The picture markup comparison breaks at the `+` before the closing literal, not inside a literal, so the compared bytes are identical. The one-line lambda that reads the file becomes a block with the same three statements in the same order, and it is still invoked immediately. The lambda passed to `writeHtmlCollection` keeps its body, `++calls; return done <= total;`. The cancelling lambda still returns false. Removing the padding before comments only changes whitespace.

Some wrapping choices differ between files. The formatter fills the CSV row "python" up to its column list on the first line but breaks "spreadsheet unicode text" right after `newRow`. The `whenShown` call in the opening test moves the lambda onto its own indented line. These are all consequences of the configuration, and I should not nudge them by hand, or the next run will undo my edits.

No test logic changes, so no new test is needed. The check is that the suites build and pass exactly as before, especially the data-driven rows whose literals were rewrapped. It is also that a second formatter run over these files produces no further changes, which is the property this work is meant to establish.